When a client disconnects while the scripted test server is still writing to it, the server's worker thread can receive SIGPIPE and kill the whole test process. A client hanging up mid-script should only make that write fail, not end the test run.

Right now ScriptedServer::run accepts a connection, wraps it in a ScriptedConnection (with the stop flag, the receive recorder and the tls_ setting), and starts a worker thread in workers_ that just runs script_ on it. Over TLS, OpenSSL writes to the socket with plain write(), not send() with MSG_NOSIGNAL. If the peer has already closed, the kernel raises SIGPIPE, and the default action terminates the process. That takes down every test, not only the one whose client hung up.

I'd rather not ignore SIGPIPE process-wide, because that changes behaviour for the test binary and everything else in it. Blocking SIGPIPE with pthread_sigmask at the start of each worker keeps the change inside the server's own threads. A blocked SIGPIPE raised synchronously by write() on that thread stays pending and is not delivered, and write() returns EPIPE, which OpenSSL reports as an error. This needs csignal and pthread.h. A test should close the client early while the script is still writing, over TLS, and check that the process survives and the write reports failure.